The auction push and the badge events are spread across pages and tests as bare string names like "Auction". When one copy is mistyped or renamed, the observers and the tests silently go out of step. The names should be defined once and shared by posters, observers and tests.

Right now the salon details test posts the literal "Auction" to the application's notification centre. The details controller observes a file-local `kAuctionNotification` with the same text. The nospeaker test also posts "Auction", and the message centre test hardcodes "tTNotificationResetbadgeValue" and "tTNotificationDeletebadgeValue". Nothing ties these strings together, so a rename on one side compiles cleanly and the push is simply never delivered. I'm moving the names into a shared `messages/MessageEvents.h` as `kAuctionEvent`, `kResetBadgeEvent` and `kDeleteBadgeEvent`. I prefer that over promoting the controller's anonymous-namespace constant, because the badge events and the tests need the names too.

In this test I only swap "Auction" for `messages::kAuctionEvent` and add the include. The payload stays the same: the pushed inviteId plus a "type" field. The assertions on reload counts per status and inviteId stay as they are, since they already check that only a matching id reloads while the salon is in audit or accepted.